Today the EMF export builds its records by reading cairo's recording surface back into a trace of fills, strokes, clips and glyph runs. When that trace is incomplete, the whole page becomes a single bitmap. The drawing code now produces its own display list, with fills, strokes, clips under save/restore, labels as laid-out text, and images. The EMF should be written from that list, so that paths, text and clips stay editable vectors. A clip should let go when the drawing restores. Pages drawn only on cairo should still come out as a picture composited onto white.

Right now `EmfFromRecording` calls `ReadTrace` on the recording surface. When `trace.complete` holds, `VectorWriter` walks `DrawOp`s: Fill, Paint, Stroke, Clip, ResetClip and Text. Text comes from a side table of `TextRun`s that carry a cairo font matrix and positions in device space. When the trace is not complete, the page is rasterised onto a white RGB24 surface and written as one `EMR_STRETCHDIBITS` by `EmfFromImage`. The weak point is the reading back: anything cairo records that the trace cannot describe drops the whole page to pixels. Font size and angle also have to be recovered from `em`. The painter now keeps a `DisplayList` with Save/Restore/Clip/Fill/Paint/Stroke/Text/Image items, so I want the writer to take that list as input and drop the trace.

The list's `Path` has arcs and rectangles, and the EMF records only understand moves, lines, cubic curves and closes. So I flatten each path through `Path::Expanded()` into a local segment/point form, the same shape the existing `path()` and `bounded()` helpers already walk. Arc and Rectangle elements should not survive expansion, so they are simply skipped. A path that flattens to nothing is not drawn.

Clips are the hard part. The list has Save/Restore, while EMF has no path-clip stack that maps cleanly onto them. I keep a stack of clip entries that is pushed on Save and popped on Restore. Emitting a clip for each Clip item, or resetting before every shape, would spray records. Instead I apply clips lazily in `use_clip()`, just before something is drawn. If the clips in force only extend what was last emitted, I intersect the new ones with `EMR_SELECTCLIPPATH`/`RGN_AND`. Otherwise I reset with `EMR_EXTSELECTCLIPRGN` `RGN_COPY` and emit them all again. An empty clip path still becomes a zero `EMR_INTERSECTCLIPRECT`. A rectangular clip that covers the whole page is dropped, since it changes nothing. Entries compare by item pointer, which holds because the list outlives the writer.

Text now arrives as a `TextRun` with a layout, an anchor, an offset and an angle in degrees, plus a `shown` mask per glyph run. I build a cairo matrix: translate to the anchor, then rotate by the negated angle. Each shown `GlyphRun` gets its origin, which is offset plus its first position, carried through that matrix. The font key takes the height from `run.size`, the face from `run.family`, and the escapement from the angle in tenths, normalised into 0..3600. Spacing becomes simpler because positions are along the run's own x axis, so the projection onto `em` goes. Cap and join now come from the painter's `LineCap`/`LineJoin` enums rather than cairo's.

Images become a `picture()` method that places a DIB at (x, y, w, h) in logical units. The pixels are premultiplied ARGB, so I composite onto white by adding 255 minus alpha to each channel, clamped. `EmfFromRecording` stays for callers that only have a cairo recording. It renders to ARGB32 without a white fill, copies the rows into an `Image`, and writes a one-image list. That way the white compositing lives in one place, and `EmfFromImage` goes away.

Other things have to follow. The export device must hand the EMF writer its display list. This file needs `cairo_ptr.h` for `SurfacePtr`/`CairoPtr`. The EMF tests have to draw through `DeviceContext`'s `Painter` instead of raw cairo. Tests should pin down the following: a clip set inside a save is followed by an `EMR_EXTSELECTCLIPRGN` reset once a restore happens and something is drawn again; text still appears as `EMR_EXTTEXTOUTW` with a sensible advance; paths stay paths. The demo page's EMF records also need renewing in the reference data, because clips are now emitted once where they take effect.